The UTF-16 overloads of toLower and toUpper fail on empty input: an empty std::u16string_view should map to an empty string, but it comes back as an ICU error. The lossy UTF-8 to UTF-16 conversion also keeps its length in a 32-bit int, so very large input is measured wrongly. The strict and lossy converters and the two case mappings are near-copies of each other, so a fix to one tends to miss the others. Empty input should work, large input should convert whole, and the lossy forms and the UTF-16 case mappings need tests.

The converters come in pairs that each carry their own loop. toUtf16 validates and then walks code points with nextCodePoint, splitting anything beyond the BMP into a lead and a trail unit. toUtf16Lossy does the same walk with U8_NEXT_OR_FFFD. fromUtf16 and fromUtf16Lossy both step with U16_NEXT and append through U8_APPEND_UNSAFE. They differ only in what happens at an unpaired surrogate: the strict form returns an InvalidArgumentError naming the unit index, and the lossy form writes U+FFFD. The case mappings are split the same way. toLower and toUpper over UTF-8 each build their own transformUtf8 lambda. Over UTF-16 each builds its own lambda for mapUtf16, which measures the output first and then fills it.

I see two real faults. In mapUtf16 an empty u16string_view can have a null data() pointer, and ICU refuses a null source, so toUpper(std::u16string_view()) fails when it should give back an empty string. The fix is an early return of an empty std::u16string once checkIcuLength passes. In toUtf16Lossy the length goes through static_cast<int32_t>, and past the int32 range that gives a wrong bound, so the loop never runs or stops early. An int64_t index, as toUtf16 already uses, removes that. The UTF-16 case path is fine as it is, because checkIcuLength limits the length before the int32 cast.

Rather than patch each copy, I'll merge them. For the UTF-16 to UTF-8 direction, a template appendUtf8 takes a callback for unpaired surrogates. The callback returns the code point to write, or a negative value meaning stop and return false. The lossy form passes a callback that returns 0xFFFD. The strict form records the index and returns -1, so its error message stays the same, still naming the first unpaired unit. For the other direction, toUtf16 can validate and then call toUtf16Lossy. Once validateUtf8 has passed, nothing gets replaced, so the output is the same. After this toUtf16 no longer uses nextCodePoint, so I should check whether anything else still does before I leave it or remove it.

For case mapping I could keep the lambdas and just add the empty check inside mapUtf16. But the same pair of functions (utf8ToLower/toLower, utf8ToUpper/toUpper) is picked in two separate places. A small CaseMapping record holding the failure text and both ICU function pointers, with two constexpr instances, lets one mapCase overload per encoding do the work. The four public functions then become one-line forwards. This depends on the pointer types matching ICU's static signatures exactly, so the build will catch any mismatch. The public functions have to move below the anonymous namespace.

Edge cases: unpaired surrogates in UTF-16 case mapping are not characters, and ICU should pass them through unchanged, both a lone lead in the middle and a lone trail at the start. Sharp s expands when upper-cased, which is why the output is measured first. Supplementary-plane letters arrive as surrogate pairs. The Turkish locale changes how i and I map. Empty input must succeed. In the lossy converters, two unpaired surrogates in a row should each become their own U+FFFD, and an invalid UTF-8 byte should become one U+FFFD with the letters around it kept.

The tests should fix all of this. fromUtf16Lossy and toUtf16Lossy should round-trip well-formed text and replace ill-formed units. A new case-mapping test over UTF-16 should cover lower, upper with expansion, the two Turkish mappings, a pair outside the first plane, lone lead and trail surrogates kept in place, and the empty view. The existing test that checks the "unit 1" message for the strict conversion stays as it is.